When a file preview fails to appear, nothing says why. The preview queue quietly gives up if the router throws, if the renderer throws, if the viewer cannot read the file, if drawing the picture throws, or if the image cannot be saved. The same silence runs through the related preview, upload and viewer-state paths. We want each of these failures to leave a short warning in the desktop log's preview category, naming the file involved. Support can then tell a broken viewer from a disk or write problem without attaching a debugger.

TPreviewQueue::Tick calls FRouter(item) inside a catch-all and simply returns on any exception. It then calls the chosen renderer under another catch-all that swaps the result for an empty TPreviewRender. Finish returns early when Render.Loaded is false. It also catches and drops any exception from Render.Paint(), and it returns without a word when nothing was written. All five exits look identical from outside: no Updated signal and no preview. The cause is not a bug in the logic. Every failure branch discards its reason.

I'll include the shared desktop log header and send each catch-all through qor::log::Caught with lcPreview. Each call gets a message naming the stage and item.FilePath, so the exception is recorded in one consistent place. I won't write ad hoc qDebug lines that would likely be filtered out. The two non-exception exits in Finish get a qCWarning each. The first covers "viewer could not read the file" when Loaded is false. The second covers "could not be written to" and names both paths. The write warning has one edge case. If there was never a picture and no Paint callback, nothing was attempted, so I only warn when Render.Picture is non-null or Paint is set. This keeps the log free of noise for routes that legitimately produce nothing.

The generation check stays first, so results from a stale generation are still dropped silently, and that is correct. The same category and helper should also replace the qDebug and empty catches in the viewer-state, preview fetch/upload, file-open and remote-tracker paths. Tests should pin down four things. A throwing router or renderer emits one warning in lcPreview. An unloaded render warns once and emits no Updated. An empty render with no picture and no Paint writes nothing and logs nothing. Generation mismatches stay silent.